Every builtin hand-codes its own argument-count check as its first statement, each with its own min/max numbers. This is repetitive, easy to get wrong and easy to drift out of sync. Arity errors should be enforced in one place, uniformly for all builtins, with the same limits as today.

BGPicSelectBGPic starts by checking for 1 to 3 arguments, and BGPicEndSelect checks for none. Only then do they look at the stack. The same pattern repeats across the brush, clip-region, Dos, plugin, menu and string builtins. I am moving arity enforcement out of the bodies. The limits then probably live next to each function's registration, and the caller validates them before dispatch. That beats keeping the calls, because any one of them can silently disagree with the documented signature. I still need to confirm that every removed range (1–3 and 0–0 here) is carried over exactly.

There is one edge case. BGPicSelectBGPic treats a nil first argument as "show", so I need to confirm that a zero-argument call is still rejected before VmType is consulted. TextInKeyStr used the check's return value, so it now reads VmGetTop(state) directly. Tests should confirm that SelectBGPic with four arguments, or EndSelect with one, still raises the arity error, and that valid calls behave as before.